simhost loads a trace plug-in and checks `-P` parameters against the plug-in's table. After that it only creates one instance and releases it at once. It never runs the plug-in against anything, so we cannot tell whether the capture it writes is right, or what tracing costs.

simhost should build a simulated system, either a Linux SMP target or a bare-metal application, and drive the plug-in through a run of it. It should report what ran and where the capture went. On request it should check that capture against what actually executed, and it should offer a benchmark mode. Mismatches and failures must show up in the exit status.

Today `main` parses its own small `Options`: a plug-in path, a list-parameters flag and the `-P` assignments. It loads the library, reads the `ParameterTable` and turns each assignment into a `ParameterValue`. It then either prints the table or calls `CreateInstance("VantricTrace", ...)` and immediately `ReleaseInstance()`. That proves the plug-in loads and accepts its parameters, and nothing more. No events ever reach the plug-in, no capture is produced, and there is nothing to compare one against.

The option set is about to grow a lot: a scenario name, a core count, an instruction budget, a seed, a work directory, verify and bench switches, and a second plug-in path for an empty baseline plug-in. So I am moving parsing out into its own unit. `ParseOptions` there returns false with an error string instead of printing, and help becomes a field instead of a `std::exit(0)` inside the parser. That makes the parser testable without a process. `main` prints the error followed by the shared `kUsage` text and returns the usage exit code. The two plug-in paths stay empty after parsing, and `main` fills them from `argv[0]` through one `Beside` helper. That keeps the parser independent of where the binary sits. I also want the parser to take `const char* const*`, which `main`'s `char**` converts to without a cast.

Every `-P` assignment is still checked against the table before anything else happens, including before listing. A typo still fails with the usage code even in list mode. `main` no longer keeps the converted values. The run code probably rebuilds them from `options.assignments`, since the new helpers `LastAssignment` and `CapturePath` work on the raw strings. `CapturePath` is how the host learns where the plug-in writes its capture. The listing branch moves into a small `ListParameters` function with unchanged output.

There are three paths after that. Bench calls `RunBench` with a repetition count of 3 and prints `FormatBench`. It presumably loads the plug-in and the empty baseline itself from the option paths, which I still need to check in that unit. The normal path calls `RunScenario` with the already-loaded library, the options and a `true` flag, whose meaning is defined in the scenario code. It then prints a one-line summary of scenario, cores, instructions, events, seconds and capture path. With verify on, `Verify` reads the capture with `rcf::ReadCapture` and runs `VerifyCapture` against `result.scenario->truth()`. It prints the report table and a single verdict line, and returns the mismatch code when the report is not ok. A capture that cannot be read counts as a mismatch rather than a crash. Load and run failures return a separate failure constant. Both constants are 1 for now, but naming them keeps the option of splitting them later.

An alternative is to keep the loop that creates an instance in `main` and bolt the simulation onto it. That would leave instance lifetime split between `main` and the run code. Handing the library to `RunScenario` keeps creation, driving and release in one place. The same reasoning applies to verification: `main` only decides whether to run it and what exit code to return.

Tests should pin down the parser. They should check that defaults match the struct (linux, 4 cores, seed 1), that an unknown option or a missing or malformed value yields an error, and that `-P` order is kept. `LastAssignment` should return the last value or the fallback. `CapturePath` should append ".rcf" only when it is missing. On the end-to-end side, a verified run of each scenario should exit 0, and an unreadable or tampered capture should give the mismatch status.